A programming run reads the settings live from the screens. If the operator edits a value while the run is going, such as an ID size, a baud rate or a timeout the check would refuse, later commands pick the edit up unchecked. A run should program exactly what its parameter check approved. Edits should wait for the next run, which checks them first.

Today ValidateParameters clears the panes, runs checkParameters on the settings reference, writes the report lines into Picture1 and returns a bool. The run then goes on to use the same live Settings. Every command builder reads them only when its step comes up, so anything typed during the run reaches the handshake and the commands without being checked. The old builtWhenReached test even relied on this.

I'll have ValidateParameters take a copy before anything else, check that copy, and return it as std::optional<Settings>, with nullopt on failure. Taking the copy first means nothing a pane does while the lines go out can change what was checked. The run passes this approved copy to the ID-size handshake and to each CommandStep builder, and the comments on ProgramContext and the builders need updating to match. Snapshotting inside do_program instead would split the copy from the check.

The test should change the ID size, a barcode timeout outside 2 to 15 and the baud rate when "x" arrives. It should then expect the default lines and no question, and the next run should fail the check with the timeout error.